The image parameter button writes its toggle through its own path: a parameter-manager lookup and a hand-rolled begin/write/end gesture. The group control does the same. Toggles and choice clicks should each record as one host gesture through the same shared write path as the other bound controls.

Today writeToggleState in KST_ImageParameterButton bails out unless the button is bound and has an editor. It then asks the editor for its parameter manager and calls setParameterValue with the identifier and a 0 or 1 value. It brackets that call with begin/endChangeGesture, but only when the parameter pointer is not null. That is the only reason the file includes the parameter manager and editor interface headers. The binding already offers writeParameterValueInOneGesture, which wraps writeParameterInOneGesture. So I can reduce this to an isBound check plus one call to that helper with getToggleState() ? 1.0f : 0.0f, and drop both includes.

One thing to confirm is that the helper handles a null parameter. The old code would still write through the manager without a gesture in that case. I also need to check that going through the parameter directly reaches the host and listeners the same way the manager path did. KST_ParameterGroupControl's buttonClicked gets the same treatment. The unused KST_DragGesture and the dead editor member in KST_AudioScope go with it. A test should pin down that one click produces exactly one begin/end pair around a single value write, and that an unbound button writes nothing.